The Clean up dialog cannot be used from the keyboard. Its caption and its OK and Abort buttons have no Alt-letter shortcuts. A screen reader also announces the removed-media list and the buttons with no useful name or explanation. Keyboard and screen-reader users should be able to reach the list and both buttons directly, and hear what each does. This matters most here because OK deletes media for good.

Today TfrmCleanUp builds LabelDelete, the VTCleanUp list and the OK and Abort buttons with plain captions. None of them has a mnemonic, and the label is not tied to the list. Assistive technology therefore has only the raw captions, and the list gets no name at all. I want the same treatment the other dialogs are getting. I put an ampersand in "&The following items…", "&OK" and "&Abort" and make the label the buddy of VTCleanUp, so Alt+T moves focus into the list. I then register accessible names and descriptions through NameForScreenReaders from keyboardaccess.h, which needs that include. The list needs an explicit name ("Media to delete") because a view does not take one from its buddy label. The buttons keep their visible text as the name and only get a description, so I pass nullptr for the name.

One edge case is Alt+O. The dialog deliberately makes Abort the default so that Enter never deletes. A mnemonic on OK adds a single-chord way to trigger deletion, but it is an explicit action, and Enter still goes to Abort, so the safeguard holds. The mnemonic letters must not clash within the dialog: T, O and A are distinct. The descriptions should say plainly that OK deletes from the catalogue and Abort keeps the media. A test should check that the label's buddy is VTCleanUp, that the accessible name and description are set on the three widgets, and that Abort is still the default button.